When a camera announces state 3 or state 4 around a transfer, whether that is a firmware image or a JSON file, the kit should keep treating those states as it always has. The camera should be listed as waiting for its upgrade (state 3) or as in state 4. State 3 should wake the transfer's controller. The transfer should still finish normally, with no loss reported. If the state is announced before any transfer, while the camera is opened, the camera should stay listed as opened until the hand-over. Nothing checks this today, so a regression could go unnoticed.

The transfer tests already drive a simulated camera through firmware and JSON transfers, for example JsonFilesBothWays, and they check the reports, the reboot count and the listing. None of them has the camera announce state 3 or state 4 while a transfer is set up or running. Announced states and transfers both act on how the camera is listed and on the transfer's controller, so the interplay could silently break. A state could be swallowed, the camera could be dropped as lost, or the transfer could stall. I want that behaviour pinned down.

The cases share one shape and differ along three axes: the mode (firmware or JSON), the state (3 or 4), and whether the state is announced before the transfer or once it is recorded. So I am writing one parameterised fixture, AnnouncedDuringATransfer, derived from the existing Transfer fixture, with a small row struct. I am not writing six near-identical tests. Each row carries a name, and a PrintTo overload plus a name generator make failures readable. That needs `<ostream>` and `<string>`. The six rows cover all four firmware combinations and one JSON row each for state 3 before and state 4 during.

The simulator's SetAnnouncedState takes a duration. State 4 should be held for a while and then the camera becomes normal again. I am choosing four seconds, long enough for a pass of the manager to merge it; the hand-over ends the hold's effect anyway. State 3 gets zero, meaning it lasts until the camera's own transfer moves it on. I also set a 60 ms fetch pause, which probably stretches the camera's image fetch to a few seconds, so the announcement really lands inside a live transfer and not after it ends.

For the before rows, the camera is opened and watched when the state is announced. I then poll WaitForListed with QlDeviceOpened every 100 ms for 1.5 seconds, to show that an opened camera outside a transfer is not relisted. During the transfer, the expected listing is QlUpgradeUnconnected for state 3 and QlDeviceCameraState4 for state 4.

The JSON flow needs care about ordering. The camera waits in JSON mode for the application's file, so for a during row I wait for the first transfer report (1, 0) before announcing. Only then do I check the listing. After that I write a small params file and hand it over through Py_JsonPath. The firmware flow starts the upgrade with QL_StartUpgradeFirmWare and announces right afterwards for during rows.

The test has to pin down three things. The closing report arrives: (8, 1) for firmware and (6, 1) for JSON, judging by how the existing tests end. No removal event comes before it. No report along the way carries -1. When the closing report does not arrive, the failure message prints how many reports came, which should show where the transfer stopped. The simulator hooks used here, SetAnnouncedState, AnnouncedState and SetFetchPause, still need a check that they exist and behave as these comments assume. If the kit itself mishandles any row, that is fixed outside this test.